Under xvfb-run, or on any X server that resets when its last client leaves, the app sometimes fails at startup with "cannot open the display (is DISPLAY set?)". This happens when it starts just as the last other program on that display exits, for example the web processes of an app that has just quit. The display is really there, and a second try would succeed. Startup should ride out this brief window instead of failing. It should still fail when no display is configured at all.

Right now `GtkBackend::init` calls `gtk_init_check` once and returns the error if it fails. An X server that resets when its last client disconnects closes every connection at that moment, including one still being opened. Xvfb and Xorg both do this unless run with -noreset, so xvfb-run's server does too. A start that lands on that moment fails, even though the next open would succeed. The cause is a transient race, so retrying the same call fixes it.

I'll move the open into a private `open_display` helper, declared in the header, and have `init` call that. The error message stays the same. If neither DISPLAY nor WAYLAND_DISPLAY is set, the helper returns false right away, because no retry could find a display and waiting would only slow down the real failure. Otherwise it logs a WARN and retries after growing pauses of 50, 100, 200, 400 and 800 ms. That is about 1.5 s in total, which covers the reset without hanging for long when the display really is gone. On success it logs an INFO line with the time waited. Whether `gtk_init_check` can safely be called again after a failure probably still needs a check. A test should pin down the immediate false when neither variable is set, and success on a later attempt.